Finding text in a screenshot is not possible today. The preview has no way to search the recognised text for a word and step between the places it appears. Users want to search with Ctrl+F across every part of a capture. They want a count such as "2 of 5", next and previous that wrap around, and the current match highlighted. When nothing matches the bar should say "No Matches", and when the search cannot run it should say "Search Unavailable". This makes long or multi-part captures usable when you need to locate specific text.

The preview state currently knows only whether the find bar is showing and whether it has focus. closeFind just clears those two flags. There is nowhere to keep a query, the list of matches, which match is current, or whether a search is running or failed. I want that bookkeeping in the state struct and not in the widget, so the rules can be unit-tested without Qt widgets. The widget's job is then limited to debouncing input, running the search and repainting.

The state needs a small lifecycle. beginFind clears old matches and the index, and reports false for an empty query so the caller skips the search. finishFind stores the matches. failFind separates a real failure from a cancellation. A search superseded by a newer one must not show "Search Unavailable", so a cancelled search leaves findFailed false. Moving the selection wraps both ways with a double modulo, so -1 from the first match lands on the last. It refuses to move while searching, with no matches, or while the caller says it is busy applying or saving an edit. findStatus stays empty while searching or when the trimmed query is blank, which avoids flashing "No Matches" mid-search. activeFindMatch returns the current match's highlight for a given part only when the bar shows a settled result and that part's text is not being recognised. closeFind must now also reset all of this, including revealingFindMatch.

Tests should pin down the wrap in both directions and the "1 of 3" status format. They should also check that no status or movement happens while searching or busy, that the highlight appears per part, that a cancellation is not reported as a failure, that an empty query is rejected, and that closing clears the query and matches.